The HidAccess test that tells absent devices from refused and accessible ones draws a compiler warning about an ambiguous else. Builds that treat warnings as errors can fail on it. The test should compile cleanly without changing what it checks.

In TellsAbsentFromNoPermissionFromAccessible, each case queries as nobody and checks the access result. Then, only when c.expected is EHidAccess::NoPermission, it checks that asNobody.node equals c.refusedNode. That check is an EXPECT_EQ sitting under a bare if. gtest's EXPECT macros expand to their own if/else, so the compiler probably sees an outer if whose body ends in an else. That is the dangling-else pattern GCC and Clang warn about, and a warnings-as-errors build would stop there.

The simplest fix is to put braces around the conditional body. That makes the nesting explicit and keeps the logic the same. I'd rather not restructure the check or switch to an ASSERT macro, because that would change the test's behaviour and go beyond a compile fix. The root-access check after it is not inside the conditional and stays as it is. Other unbraced ifs that wrap EXPECT or ASSERT macros elsewhere in the tests probably need the same treatment, and I should look for them. There is nothing new to test: the existing cases should pass exactly as before, and a warnings-as-errors build should now succeed.